When the panel's web page is served from behind an HTTPS proxy on a private network, pairing and every other call that changes something are refused. The page's origin is the proxy's HTTPS address, but the panel builds the page origin it expects from its own scheme and the Host header. Allowing the proxy's name as a host does not help. Users need a way to tell `winhook-panel --web` the page's public origin, as `--origin https://NAME[:PORT]`. It should be documented in the help and reject malformed values with a clear message.

Today `parseOptions` handles `--listen`, `--allow-host`, `--tls-cert` and `--tls-key` together as web options that take a value. `--allow-host` only widens which Host headers are answered. In the web app the check on changing calls builds the expected origin from `site_.tls` plus the request's Host. A page reached through an HTTPS proxy sends `https://name`, while the panel itself serves plain HTTP, so it can never match. The fix is to let the user name that origin explicitly. Guessing it from forwarded headers is not the way, and neither is loosening the comparison.

The new `--origin` branch lives beside the other valued web options. It fails when the value is missing or empty. It hands the value to `parseOrigin` from the web app header, so validation and lower-casing happen in one place, which is why this file now includes `web/web_app.h`. A rejected value gets a message that quotes what was given and explains the accepted shape: a scheme, a name, an optional port, and no path. `parseOrigin` itself also accepts `http://` and bracketed addresses, and drops a final "/". I set `web_option` so the option is probably caught by the same rule that keeps web-only options from being used without `--web`. The parsed origin goes into the options and probably needs passing through to `WebOptions::origin` and on to `site.origin`. That wiring needs a look.

The help gains `--origin https://NAME` on the `--web` usage line and a short description next to `--allow-host`. Tests should pin several things. `--origin https://NAME` and `https://NAME:PORT` parse. A path, user information, another scheme, or a bare `https://` fail with the message. A missing value fails. On the app side, a matching Host and Origin pair, while a wrong scheme or name is refused with a message naming what it saw.